The main dialog test file no longer matches the project's formatting style. Free functions and test bodies open their brace on the same line as the signature, and a few assertions run past the column limit. Sibling files are being brought into line at the same time, and this one should match them: function and test braces on their own line, and long expressions wrapped within the limit. The test logic must not change. The point is that the formatter reports nothing for this file, and that later edits produce diffs about code rather than whitespace.

Right now every free function and every TEST_F in this file opens its body on the signature line. That covers ReadFile, ChildRect, and tests such as TheWindowHoldsToolbarSplitterPanesAndStatusBar and MessagesTheModelPostsReachTheWindow. Out-of-class-style definitions inside the helper class do the same: the CWindowWatchingModals constructor with its initialiser list, and the DoMessageBox override. Two EXPECT_EQ lines compare a pane's panel with a static_cast of the sidebar or toolbar from CSystemPanels::Of(dlg.GetCore()). Both run longer than the rest of the file allows.

This is style drift, not a bug. The sibling files I am touching at the same time follow the same rules. The preferences tests, the main-menu tests, the Qt modal service and the object-name edit all put function braces on a new line. Their short free functions like DialogParent and ToQt no longer sit on one line, and their lines are packed up to the column limit. In one case a signature that had been split is joined again because it now fits. The rule looks like this: functions get the brace on the next line, while classes, structs, namespaces, lambdas and control statements keep it on the same line. The formatter settings probably changed to say exactly that. I still need to check the configuration to be sure.

I will run the formatter over the whole file instead of editing it by hand. A manual pass is easy to get half right, and the next run of the tool would undo it anyway. Letting the tool decide also settles the wrapping of the two long assertions. It breaks after the first argument and lines the static_cast up with the first argument, one column past the opening parenthesis. I would not pick that layout myself, but it is the one the tool will keep stable.

Some edge cases decide what should not move. Brace-wrapping for functions applies to TEST_F, because the tool reads those macro uses as function definitions. The class declaration line for CWindowWatchingModals keeps its brace where it is. The one-line destructor inside the class stays on one line, since in-class short functions still seem to be allowed. The lambda passed to CScriptedModalService stays inline, even though the constructor's body brace moves. The return statement in ChildRect is already within the limit and should stay as it is. The comment lines, including "a normal window, not maximised", stay as they are.

The other test files and sources change alongside this one for the same reason. Beyond those, I should run the formatter across the project to find anything else still in the old style. Otherwise the next unrelated edit to such a file will show up as a formatting diff. Nothing outside formatting should change: no identifiers, no includes, no assertions.

For verification, the same tests should build and pass as before, since only whitespace moves. Running the formatter a second time on the file should produce no changes, which shows the result is stable. A whitespace-insensitive comparison of the old and new file should come out empty. That is the quickest way to show that no test logic was touched by accident.